The VTex product export is only exercised by the products test fixture, so the catalogue statement runs on the single database that fixture uses. We want the full pass, which the other tests already run on every supported database, to also cover a catalogue export. Products, SKUs, stock and prices should go out once, with the category and brand lookups resolved. A second pass over an unchanged catalogue should send nothing. Today the fake store routes and the sample category tree and brand list sit inside the products fixture, and any other suite would have to duplicate them.

Right now the products fixture's SetUp does all the store wiring itself. It serves an empty order list and the category tree for level 20 from a file-local `kArvore`. It serves the brand list from `kMarcas`. It sets up a sequence of two product creations (ids 501 and 502) and five SKU creations (7001 to 7005). It also registers generic PUT/GET handlers for products, SKUs, inventory per warehouse, and prices. The shared `vtexteste::Cenario` base already offers `PreparaCatalogo`, `Api`, `Requisicoes` and the fake server. The route table is the only thing stopping another suite from reusing the setup.

I'll move the routes into the shared scenario as `RotasCatalogo()`, next to `PreparaCatalogo()`, so a test calls the two together. The tree and brand JSON move into the header as inline constants, because the header is included from several translation units. The products fixture then just calls `RotasCatalogo()`. I could instead copy the routes into the pass suite. That would create two copies of the id sequences that must match what `PreparaCatalogo` seeds. A shared helper keeps one source. The routes stay exactly as they are, so the existing product tests should behave the same.

Edge cases: `OnSequence` hands out ids in order. A test expecting more than two products or five SKUs would probably run past the sequence. That needs a look in the fake server. The generic PUT for SKUs always answers 7001, which is fine because tests check request counts, not echoed ids. The helper's comment should state the 501/502 and 7001–7005 contract.

The new test goes in the parameterized pass suite that runs on every database. It should configure products, categories and brands on, with a `COLECAO=07` extra. After one pass it should check five SKU POSTs, two product PUTs, five inventory PUTs and five price PUTs. It should check that the first product body carries CategoryId 10, BrandId 2000001 and the expected description, with its accented text intact across databases. It should check that no `PA_ITEN_001` row lacks `ID_ECOM` or `MD5`, and that no error line starts with "E ". After clearing requests, a second pass must send no catalogue POSTs and no PUTs at all.